When the file list is backed up under a second name, nothing guarantees that a file which has turned up at that name since the lookup found it missing is left alone. The backup should appear at a name that is still free and never replace a newcomer.

The host environment already makes new files at names a lookup found missing, and the existing NewFileAtANameFoundMissing test covers that path. A backup of a list such as C:\L\FILES.BBS under FILES.OLD or FILES.BAK is a different operation: the same data must sit under a second name. The lookup reporting the name as missing is only a snapshot, though. If the backup is made by rename, it can silently replace whatever arrived there meanwhile on a POSIX host. Copying into a freshly created file avoids that but duplicates the data. Linking the source at the host path, as LinkFileFoundMissing does, fails when the name is taken and leaves both files as they are, so I prefer it.

The call takes the DOS source name, the DOS target name, and the already-resolved host path of the target. The test should pin two things. First, after linking, FILES.OLD reads the same bytes as the list. Second, when FILES.BAK was written after the lookup, the call returns a non-ok status and FILES.BAK still holds its own contents. How the call behaves on a host that cannot make links still needs a look.